Setup and uninstall disagree about which removal records are usable. Setup accepts any destination that starts with a drive and a separator, even without a trailing separator, or with ".." or forward slashes. It also writes any record line that has no line break. The uninstaller then refuses some of those lines, or resolves the paths differently, so installed files and folders stay behind. Setup should refuse a destination that is not a full folder path ending in a separator. It should record the destination as Windows resolves it and write only record lines the uninstaller will act on.

Today `CheckAndOpenResource` accepts `DestinationPath` if it is at least three characters long and starts with a letter, a colon and a backslash or slash. Nothing requires a trailing separator, yet file names are appended to it as they stand, so "C:\App" plus "x.exe" becomes "C:\Appx.exe". The uninstaller looks for its record in the folder it runs from, and that breaks too. A path with ".." or '/' is used as given, while the files land where Windows resolves it. `WriteDeinstLogLine` only rejects '\r', '\n' and '\0'. Whether the uninstaller later accepts the argument is never checked, so setup can write a line that `CleanUp` skips, and that file stays for good.

The cause is two independent sets of rules: a local helper here and another inside `CleanUp`. Tightening the local helper would still leave them drifting apart. So I want setup to write each line through the same check the uninstaller reads it with, given the destination and `m_strWindowsDir`. A refused line is then logged with the check's reason and fails with `SETUPERR_OPEN_DEINST_LOG`. The uninstaller side moves to the same shared header, and the local helpers in both places go away.

For the destination, I resolve the given path into its canonical form. I refuse it if that comes out empty, if the given string does not end in '\' or '/', or if the resolved path fails the absolute-path rule. Checking the separator on the given string matters, because resolution might drop or add one. If the resolved form differs from what was given, I store it back into the setup info. Every later `GetSetupString("DestinationPath")`, including the one in `WriteDeinstLogLine`, then sees the same value that is recorded and counted. I still need to confirm the exact line format `StoreSetupInfoLine` expects.

Elsewhere, redirected app-folder targets need the same resolution, failing when it is empty. Single files should be recorded before they are created. Tests should pin down these cases: a destination without a trailing separator is refused, a relative one is refused, and one with ".." or '/' is resolved and stored back. Lines with line breaks are refused. Most of all, any line the writer accepts must also be accepted by `CleanUp`'s reading check.